Only the boolean query entry sizes its temporary from the number of values a query can return: 16, or more for the list-valued queries such as the compressed texture formats. Other entries that take 64-bit integers or booleans into the caller's 4-byte elements need the same sizing, so that OpenGL never writes past the temporary. The sizing rule should stay in one place and be shared.

Today `boolean_values` sits in this file's anonymous namespace, next to a file-level `kMostValues` of 16. For the list-valued pnames, such as 0x86A3, it asks `glGetIntegerv` for the matching count and returns the larger of 16 and that count. A negative count goes through `non_negative`, so the result never falls below 16. Only `fglGetBooleanvI4` uses it, through `receive_booleans`. The shared read machinery is gaining a generic receiving wrapper that sizes its temporary from the pname, and it needs this same rule. Copying the switch there would let the two drift apart, so I expose this function as `fgl::query_values` and declare it in the header.

To do that I close the anonymous namespace before the function, define it under `fgl`, and reopen the namespace afterwards. I move the constant inside the function, since nothing else in this file still refers to it. Outside the anonymous namespace the bare `non_negative` probably no longer resolves, so I qualify it as `fgl::repack::non_negative`. The boolean entry then calls `fgl::query_values` and behaves as before. The definition has to match the header's declaration exactly, or the file does not compile. Tests should check that when OpenGL writes fewer values than the caller's count, only those elements change. They get the low 32 bits, booleans zero-extended, and the elements past them keep their old contents.